A session saved through a small write buffer must come out byte-for-byte the same as one saved normally. This matters most when a single record, such as a large observed pattern, is bigger than the buffer. Reading that file back through an equally small buffer, without memory mapping, must give the same patterns. Nothing pins this down today, so a regression in the buffered path could go unnoticed.

A block's length is only known once its contents are written. So BeginBlock reserves a header, and the length is probably filled in when the block ends. With the default buffer the whole block likely stays in memory, and the header is patched in place. When the limit is set to something like 4096 bytes, a pattern built with 20000 entries outruns the window. The header has already been flushed by then, and it has to be back-patched in the file itself. That path is where a wrong offset or a stale write would corrupt the length without any error.

A round trip alone would not catch a length that is consistently wrong, so I am comparing file bytes. I will write the same session once through WriteSessionFile and once through a CTSSessionFile with the small limit, then require FileBytes to match. Next I read the small-buffer file with mapping turned off and the same limit, which forces the buffered reader across window boundaries. I check the pattern count and compare every pattern with ExpectSamePattern.